The catch-all `pkg/utils` directory has turned into a grab bag. Command-flag helpers, CLI example formatting, API error sanitising, table rendering, the prompter and GraphQL optional-value codecs all sit under one vague namespace. That makes ownership unclear and pulls unrelated dependencies into every command. Each helper should live in a package named for what it does, and the project delete command should use those packages with no change to its behaviour or output.

Right now the project delete command includes `pkg/utils/cmdprompter/cmdprompter.h`, `pkg/utils/flags.h` and `pkg/utils/messages.h`. It calls `utils::GetExamples` for its help text, `utils::ExactOneArg("project-name")` to check its arguments, and `utils::SanitizeApiErr(err, opts.Name)` when wrapping a failed `gql::DeleteProject`. These helpers are being split by concern. Command-construction helpers such as examples, arg checks and flag adders go to `commands/common/flags.h` under the `commands` namespace. Error and message helpers go to `pkg/messages/messages.h` under `messages`. The prompter moves to `pkg/cmdprompter`. In this file I only need to repoint the includes and qualify the three call sites with the new namespaces. Since this code already sits in `qox::commands::project`, writing `commands::` reads naturally.

I could leave `using` aliases or forwarding headers in `pkg/utils` to keep the edit small, but that would keep the vague bucket alive. I'd rather move every caller at once: the supergraph build delete and apply commands and subgraph create change the same way, and tables go to `table::`. Any remaining `utils::` caller will probably fail to compile, and that failure is what makes this sweep complete, so I still need to grep for leftovers. Behaviour must stay identical: the same Use and Short text, the same example string and the same "Failed to delete Project: %w" message. Existing command tests that check the help example and the sanitised error text should pass unchanged.